The host simulator now reports failures by throwing `hostsim::Error` instead of returning false and filling an error string. The affected calls include loading images, editing panel controls, connecting nodes, starting a render, and opening or building a module. The image-node tests still use the old out-parameter style, so they no longer match the API. They need to check success and failure through exceptions, keep the same meaning and messages on failure, and still tell a refused panel choice apart from an accepted one.

The image-node fixture has several helpers that are written against the old hostsim calling style. `loadImage`-style setup declares a `std::string error`, passes it to `host.images().load(file, &error)`, and expects a non-null image. `setInt` asserts that `host.panels().editInteger(..., &error)` returns true. `feed` expects `net->connect(..., &error)` to return true. Several tests assert `net->beginRender()` directly as a boolean. The host now signals failure with `hostsim::Error`, and the shared `HostFixture` already catches it in `add` and `load`, so every one of these call sites has to move to exception checks.

For the plain success cases I use `EXPECT_NO_THROW` or `ASSERT_NO_THROW` and keep the original strength. `setInt` stays fatal and still streams the label so a failure says which control refused. `feed` stays non-fatal, and so does the `beginRender` call inside the Pixels fixture's setup helper. The test bodies that asserted `beginRender` keep `ASSERT_NO_THROW`. For the image load I declare `img` as nullptr and assign it inside `EXPECT_NO_THROW`. That way the caller still gets a null pointer on failure rather than something uninitialised. The thrown message is no longer streamed by hand; I rely on gtest's own report of the unexpected exception.

`choose` is the subtle case. Its result is a question, not an assertion: tests do `ASSERT_TRUE(choose(n, 3))` and `EXPECT_TRUE(choose(n, 1))`, and a refused edit is a legitimate outcome. Wrapping the call in `ASSERT_NO_THROW` would turn a refusal into a fixture failure, so that is the wrong shape here. I could write a try/catch like `HostFixture::load` does. The shared support header now includes `tests/support/thrown.h`, though, and it has `testsupport::thrownBy`, which runs a callable and reports what it threw. I compare its result with `"(no error)"` to get the bool. I should check that this is exactly the string the helper returns when nothing is thrown. The optional `error` out-parameter on `choose` goes away, and I'll grep this file for callers that still pass one. I'm adding a one-line comment saying the bool means the panel took the choice.

One edge case is `thrownBy` and exception types. If it only catches `hostsim::Error`, any other exception will escape and fail the test loudly, which is acceptable. If it catches everything, `choose` treats any throw as a refusal, which is also fine for these tests.

Other pieces have to move together. The module and fixture setup now assign inside `ASSERT_NO_THROW`. The material, gaussian and network tests are converted the same way, and the cycle-refusal test presumably now reads the message off the thrown error. In this file nothing else should hold an `error` string after the conversion, and the `plain` helper and `shown` presumably need no change.

The tests themselves should keep pinning the same behaviour. In RenderStartKeepsARemovedChoiceInsideTheList, removing an image and then starting a render leaves the shown item at 2. In AnOpenPanelShowsNoneWhenTheListShrinksUnderItsChoice, an open panel shows none when the list shrinks under its choice. With no image, Pixels still gives the background colour and alpha 1. The only thing that changes is how success is detected, and `choose` still reports refusals rather than aborting.